PDF export gives every report the same outline: one "Page N" entry per page. It does this only when the report's template has group headers, and a one-page report gets no outline at all. For grouped reports that is not much help. A reader wants to jump straight to a supplier, a customer or a section. So the outline of a grouped report should list the headers of the outermost groups, named by the text those headers print, and each entry should lead to where the header sits on its page. Reports without groups should still get a page list.

The exporter currently decides whether to outline by looking at the owner report's template pages for any group-header band. It then adds a "Page N" entry per page, starting once the second page is written. It knows nothing about where groups actually print or what they say. That knowledge exists only while the report runs, in the band printer. So the printer has to leave a note on each prepared page, and the exporter has to read those notes instead of the template. I plan to add an Outline vector of entries, each a Top and a Text, to the prepared page, beside Bands and Values. The exporter then builds entries from each page's notes and falls back to a page list only if no page produced any.

In PlaceBand I start an entry once the band's Top is final on both paths, flowing and positioned. That is right after CheckFit and the Top assignment, before makeCurrent and drawing, so the note lands on the page where the band starts. I close the entry after drawing, before placeColumns. Only outermost group headers qualify: the FirstGroupHeader of some master-data band reachable through NextOfKind. Sub-report pages are excluded. So are first-pass runs, NoReset repeats on a new page, and any call while an entry is already open. A page number outside the store's range also skips the entry rather than indexing out of bounds.

The entry's text comes from what the header's memos print, not from the template's text. In writeView, after EmitPrepared produces records, I collect the memo's ExpandedText as pieces keyed by Left and Top. When the entry closes I sort them stably by Left, then Top, and join them with spaces. Inside each piece, control characters, which cover line breaks and the paragraph marks, become spaces, and simplified() collapses the runs. One catch is a memo that prints the remainder of a split (SplitMode Remainder). What its first part showed is not known by then, so it contributes nothing. I decide this before EmitPrepared, since emitting may change the view's state.

If a header prints no text at all, for example a group kept only for its footer, I evaluate the band's CompiledCondition and use that value. A VaskelError there must not end the run for the sake of an outline. I catch it and leave the text empty, and the exporter names such an entry by its page.

Errors elsewhere in PlaceBand are another case. If drawing throws, m_outline would keep pointing at the band and block every later entry. A scope guard in PlaceBand clears the note if it still belongs to this band. endOutlineEntry clears it on the normal path anyway.

On the exporter side, PdfDocument loses its outlinePages flag and the template scan. The page-outline helper moves into a shared outline module alongside the group version. PdfRunWriter no longer needs the store, so its callers and tests drop that argument. The header gains the note structs and needs QString and vector. The test should hand-build pages with notes and check the outline order. It should check text with an ampersand and with Chinese. It should check that an empty-text entry reads as "Page 3", and that a page list does not appear once any group notes exist.